Perft's shortcut for the last ply counts moves with a private helper that lives only in the diagnostic code. The count of legal moves in a position should come from the move generator, with the same answer that making each move gives. It should then be checked against make on tricky positions (pins, en passant, promotions, castling) and along random games.

Right now Perft with `atajo` at depth 1 calls a local `ContarUltimoPly`. That helper generates moves and counts a move as legal without making it when the side is not in check, the move is not a king move, and `ClavadaPosible` reports no possible pin. Every other move it makes with `HacerJugada` and takes back. At the end it resets `TopeJugadas` to just below the start of the list. The logic belongs with the generator, not in the diagnostic file, where nothing else can reuse or test it. So I will call a `ContarJugadasLegales` declared beside `GenerarJugadas`. Its contract is to return how many generated moves make would accept and to leave the position as it was. Then I drop the anonymous namespace and update the Perft comment.

The edge cases are a pawn that can only take its pinner, promotions off and along a pin, en passant that uncovers the king, and castling through attacked squares. Tests should run Perft both ways on small positions built around these cases. Along random games from every test position, they should also assert that the count equals the legal-move list, and that board, key and `TopeJugadas` are unchanged afterwards. Since make and unmake of captures reorder the piece lists, the random games should pick from a sorted move list so the game stays the same.